When the same disk of the set turns up in more than one image, or the same image name is given twice, the cutter should cut that disk once. Its music files should keep the numbers they would have had there, and the cutter should refuse clearly when two copies differ. Working this out needs to know how many of Disk 1's files are music files and how many are the fixed named ones.

Today kDisk1FileCount is one expression: the number of entries in kDisk1Files plus TableRows(kDisk1Cuts). The fixed, named part is folded in, so no other code can learn how many of Disk 1's files are fixed without doing the sizeof division again. Planning a run now has to renumber music files. A disk's diagnosis needs a count of its music files, and for Disk 1 that is the total minus the fixed files. Its music files follow the named ones, so renumbering starts at filecount minus that count.

I'll split the constant. kDisk1FixedCount holds the size of kDisk1Files, and kDisk1FileCount becomes that plus the table rows. The existing value and kMaxDiskFiles stay exactly the same, so buffers sized from them do not move. I prefer a named constant over repeating the sizeof expression elsewhere, because the two counts can then never drift apart. Disk 2 has no fixed files, so kDisk2FileCount is already its music count. Tests should check that a disk given in two images is cut once, that a repeated image name is read once, and that the music numbers still run on across images.